When a single radar frame fails to download during a pass, for example because the answer is cut short, it should not be treated as a network outage. The other frames should still arrive and show, the failed frame should stay inactive with nothing written to disk, an error naming the frame URL should be logged, and the frame should be requested again on the next pass. Only when every frame in a pass fails and none arrives should a network problem be counted and the problem indicator shown.

Frame downloads run through the async radar image download manager, and the per-pass state sits in pass_, which resetDownloadCycle clears, including gbNetworkProblem. The pass tracks no count of how many frames succeeded or failed. So a single failed frame probably either raises the pass-wide network problem flag or is not told apart from a real outage. That is wrong for a lone truncated GIF among nineteen good ones: the user sees the network problem indicator and the problem count goes up, though the network is fine.

I plan to keep two counters in the pass state, framesFetched and framesFailed, and reset both to zero in resetDownloadCycle next to the other per-pass fields. At the end of the image stage the pass counts as a network problem only if frames failed and none were fetched. I prefer counting over a per-frame retry loop inside the pass. A retry inside the pass would lengthen it and would still need a rule for when to give up. Leaving the failed item inactive lets the next pass pick it up naturally. The failure still has to be logged with its status and URL, and no partial file may land on disk.

The test should check that one truncated frame leaves networkProblemCount at 0, keeps NetworkProblem hidden, leaves item 0 inactive with no file, marks items 1 through 19 active, and logs the exact error line. It should then check that the next pass requests that URL a second time and activates it. Last, when every new frame fails with a connection error, it should check that the problem count becomes 1 and the indicator shows.